Resource tables are opened as streams with seek and read, but every caller only wants the whole table as bytes in memory. Stop relying on stream-style reading, and make sure the BIG2GB and GB2BIG tables each come through complete, at their full size.

Right now the test for TResourceStream treats BIG2GB as a stream. It checks a size of 45438, seeks to the end and expects a read to transfer nothing. It then seeks one byte back and expects a two-byte read to return 1 and leave the second buffer byte alone. That tests clamping at the end of the stream, which no caller needs. The GB2BIG converter now takes its tables through ProgramResourceBytes and hands spans straight to TPairTable. The test helper ReadResource copies from Memory() and Size() instead of calling Read. So the Seek and Read path is probably left with no users, and I would rather not pin its edge behaviour in a test.

What matters is that each table arrives whole. BIG2GB has entries 0 to 22718 and GB2BIG has entries 0 to 24158 − 1, two bytes each. The test should assert Size() as 2 × 22719 and 2 × 24158. Writing the sizes as entry counts keeps the intent readable, and the first still equals the old 45438. Checking both directions catches a table that is truncated or swapped.